The receipt entry form's items page shows database field names to users instead of words. The labels beside the two code boxes read "Kod_Ozn1" and "Kod_Ozn2". Most headings of the items grid are raw column names such as "PorCis", "Cena_ZobrC" or "CIS_UCTU". The state column shows only a bare letter ("P" or "V"), and nothing says what it means.

Users should see readable Czech captions that match the boxes above the grid and the products register. For the state, they should be able to find out whether the item is posted or not.

Right now stavbaPolozek builds the items page of TFormulIPrijVstup in two places that both show field names. The caption passed to pridej for the two code boxes is the field name itself, "Kod_Ozn1" and "Kod_Ozn2". The GridColumn list for GridPolozky gives an empty heading for every column except DruhMn, which already reads "MJ". An empty heading probably makes the grid fall back to the field name, so the user reads "PorCis", "Cena_SklC" and the like. The Stav column shows the stored code letter with no explanation.

The cause is that no captions are written here apart from "MJ". The fix is to write them. For the boxes I use the same short Czech forms the products register now uses for these fields: "Kód.označ.1" and "Kód.označ.2". That way one field is named the same in the box, in the grid heading and in the register. For the grid, each heading follows the caption of the matching box on the page: "Poř.číslo", "Obj.číslo", "Čís.výr.", "Název", "Množství", "Zobr.cena", "Sklad.cena", "Číslo účtu". The two total columns get "Zobr.cena celkem" and "Sklad.cena celkem". I keep "MJ" as it is.

I considered calling the shared product-field label lookup for the product columns. Most columns here belong to the receipt item, though, not the product. Some of its entries also differ from what this page wants: it gives "Číslo výrobku" where the item box says "Čís.výr.". Literal captions next to the column list keep the grid matching its own form.

For the state, I don't want to replace the letter. The code is short, it fits the column, and users who know it read it fast. Instead, the column carries a map from code to word, and the grid shows the word as a tooltip on the cell: "P" means nezaúčtovaná, "V" means zaúčtovaná. That needs GridColumn to accept an optional fourth member, a QHash from code to text, and DataGrid to use it for the tooltip. So this file needs the QHash include. The other columns keep three-element initialisers, so the new member needs a default. I have to check how DataGrid treats a code that is missing from the map, probably by showing no tooltip. An empty state on a fresh item should also be harmless.

The column widths stay as they are. The block that narrows or hides the number and first-code columns when products are found by order code still addresses sloupce by index. The order of the list is unchanged, so sloupce[1] is still ObjCis. I must not reorder the entries while rewriting them.

A test should open a new receipt, go to the items page and save an item. It should then check two things. First, the grid headings read the Czech captions, including "Kód.označ.1" and both "celkem" columns. Second, the Stav cell shows its letter and has the tooltip "nezaúčtovaná" for an unposted item. A grid-level test should also cover a code missing from the map and a column without a map, so neither gets a tooltip.